Several EDS engine fuzz targets each carry their own copy of the same small helpers: the string-to-UNSIGNED8 pointer cast and the check that a failed call leaves a matching error code and non-empty text. The copies can drift apart. One shared definition should serve every fuzzer instead.

This fuzzer has two helpers at the top of its anonymous namespace. U casts a std::string to a const UNSIGNED8 pointer. Refused returns at once on EDS_SUCCESS. On any other code it calls EdsGetLastError with a 600-byte buffer, and it aborts if that call fails, if the reported code differs from rc, or if the text length is zero. The SQL fuzzer has an identical pair with only a comment added. Keeping the same oracle correct in two or more places invites divergence.

I plan to move both into a shared header in the edsfuzz namespace and pull them in with using-declarations. That leaves every call site unchanged. Must stays local to the SQL fuzzer, since this file doesn't use it. The shared Refused has to behave exactly as the copies do now, including aborting when len is zero, or the fuzzers become more lenient without anyone noticing. I still need to check whether other fuzz targets define their own copies. The build should also confirm that std::string and std::abort are still visible here once the local code is gone.